Two places clear away leftovers of interrupted writes before a new write. One is the local sled siblings whose writers have ended. The other is abandoned SFTP upload fragments. Each carries its own copy of the same machinery: a per-folder cache of what one listing found, a lock around it, a reread after a set age, the read done outside the lock, and each leftover handed out once. The two copies can drift apart, and any fix to one has to be made twice. I want a single shared implementation that both use, with the behaviour unchanged.

Today the SFTP code keeps a `RemoteFolderReading`, which holds a steady-clock time and a multimap from destination key to fragment name. It is stored in a global `std::map` keyed by a string built from login, host, port and folder, and `remoteReadingsLock` guards that map. `removeAbandonedUploadFragments` takes the lock and looks up the folder. If there is no reading, or the reading is at least `abandonedUploadRereadAfter` old, it unlocks, calls `readRemoteFolder`, and swallows any exception other than `VornTaskCancelled`, so a folder that can't be read still counts as read. It then relocks and stores the result. Next it takes the equal range for `sledDestinationKey(lastPathComponent(to))`, builds one `rm` line per name into a script, erases those entries and unlocks. The local sled code does exactly the same, except that it keys by device and inode and rereads after one minute.

The need is purely about duplication. I am putting a class template, `SledLeftoverReadings<Folder>`, in the shared sled header, next to `sledDestinationKey`. It owns the mutex, the map, the reread interval and the locking dance. Its one operation, `take(folder, key, read)`, returns the names for that key and forgets them. `Found` is the multimap type that the read callback returns. I could have made the template a free function over a caller-owned map and mutex. That would leave each caller declaring the lock and a reading struct again, so an object with the policy built in is cleaner. I keep the folder identity as a template parameter because the two callers key differently: a login-and-path string for SFTP, and a `dev_t`/`ino_t` pair locally.

On the SFTP side, `readRemoteFolder` now returns just a `Found`; the timestamp belongs to the cache. Its early return for unparseable output returns an empty `Found`. The exception policy stays with the caller, inside the lambda passed to `take`: cancellation is rethrown, and any other exception yields an empty `Found`. Because a failed read returns a value rather than escaping, the empty result is still stored with a fresh time, so an unreadable folder is still not retried before its time. A cancellation does escape `take`, and then nothing is stored, which matches today's behaviour. Both the old code and `take` stamp the time just before calling `read`, so a slow listing ages the entry the same way it always did.

The script building moves out of the locked region entirely, because `take` returns a plain vector. That is a small improvement: the string concatenation no longer runs under the lock. `runBatch` was already outside the lock and stays there. The script still begins with the "-" prefix so that a failed `rm` does not stop the batch. I am moving `<mutex>` out of this file, since nothing here locks any more; the header brings in `<map>`, `<mutex>`, `<chrono>`, `<vector>` and `<utility>`. The local file loses its `folderRereadAfter` constant and passes `std::chrono::minutes(1)` straight to the constructor.

One edge case deserves thought. Two threads can both find a stale entry and both read. The later `insert_or_assign` wins, so a name already handed out could come back from the second reading and be removed twice. That was already possible before this change, and the leading "-" on `rm` tolerates a missing file. The local side ignores removal failures too, I believe, though that is worth a glance.

Tests should pin down that a leftover for a key is returned once and is not returned by a second `take` within the interval. They should check that keys other than the one asked for survive, and that `read` is not called again before `rereadAfter` but is called after it. An empty reading should be cached just like a full one. A `read` that throws should propagate and store nothing, leaving the next `take` to read again.